The test helpers can pack a byte stream with a compression filter, but only when the whole unpacked stream is first built in memory as one string. Page-reader tests now need packages that are large once unpacked, such as long runs of zeros or a good score sitting right at the reader's limits. Building those unpacked would make the tests slow and heavy on memory. I want a way to produce the same packed stream by feeding it piece by piece, including cheap runs of zeros. The existing one-shot helper should keep working and give the same output as before.

Today `Compressed` does everything in one function. It opens a libarchive writer in raw format, adds the filter, sets one byte in the last block, and opens the writer onto a string through `Append`. It then writes a single entry named "stream" whose size is `bytes.size()`, writes all the data in one `archive_write_data` call, and closes. The entry size has to be declared in the header before any data goes in, and the only data source is one `std::string`. So a caller who wants a multi-megabyte stream has to hold all of it unpacked first.

My plan is to split this into an object whose lifetime is the writer's. The constructor does the setup and writes the header. It takes `totalBytes` up front, because the raw entry's size must be known then. `Write` appends a chunk and `Finish` closes the writer and hands back the packed string. `Compressed` becomes a thin wrapper over these, so its output should stay the same. The header only forward-declares `struct archive`, so a `unique_ptr` with `decltype(&archive_write_free)` won't do there. Instead I'll use a small deleter struct whose operator is defined in this file. The class holds `out_` as a member and `Append` writes into it by address, so copying or moving the object would leave the writer pointing at the old string. I'll delete the copy operations. `Finish` moves `out_` out, and nothing may be written after it.

For zeros I'll reuse one static 1 MiB zero string. `Zeros` writes whole chunks, then a substring for the remainder. `Write` skips empty input, which matters when the remainder is zero and also for an empty `Compressed` call. A failed write returns a negative count, and I route that through `Check` with `ARCHIVE_FATAL` as before.

Tests should pin down that `Compressed` still round-trips with every filter. They should also check that a stream built with several `Write` and `Zeros` calls unpacks to exactly the bytes given. One case should have a zero count that is an exact multiple of the chunk size, and one should not. Writing fewer or more bytes than `totalBytes` is the caller's mistake, and libarchive's handling of that probably deserves a look before I rely on it.